The tests for the "3DM Export Options" dialog check more than this dialog is responsible for. Besides what the dialog lists and returns, they pin down its resource id and caption, which window owns it, and what happens when a dialog cannot be shown at all. Those are general dialog mechanics. Repeating them in each exporter's tests makes the tests brittle and noisy. The 3DM tests should cover only what belongs to this dialog: the versions it offers, the selection it starts on, how it answers, and the audit box. The Point File dialog tests need the same trimming.

Today the fixture-based tests for `Kor3DM::Get3DMExportOptions` do several jobs. `TheDialogAsShown` queues Cancel and checks that the recorded dialog has id 19000, the caption "3DM Export Options", the value "1" and rows "2.0", "3.0", "4.0" for control 19000, and a null owner. `OwnedByTheParentGiven` creates a real `CWnd` only to check that the handle passed in becomes the owner. `ADialogThatFailsIsNoChoice` swaps in a `QueuedFrontEnd` subclass through `FrontEndScope` whose dialog ends with -1, then checks that the result is 0 and that `version` stays 3. Only the values, the rows and the answers are specific to the 3DM options. The id, caption, ownership and failure handling are about how dialogs in general get run and recorded, and they are probably better tested once at that level than repeated per exporter.

So I'm narrowing the first test to what it is really about and renaming it `TheVersionsListed`. It still queues Cancel, expects 0, and checks the one recorded dialog's value and row list for 19000. I'm dropping the ownership test and the failing-dialog test completely. With the failing-dialog test gone, nothing here uses `FrontEndScope` any more, so its include goes too. `Answers` and `AuditBox` stay as they are. The other option was to keep those assertions and just tolerate the duplication. I'm not doing that, because each exporter's tests would then break whenever shared presentation details change, even though the exporter didn't change.

The risk is losing coverage. The contract that a dialog which ends neither by OK nor by Cancel gives 0 and leaves the argument unchanged has to stay tested somewhere. So does the contract that the parent handle becomes the owner. I still need to check that the shared front-end tests cover both before I remove them here. The Point File dialog test in `KorTXTDialog` gets the same treatment: it drops its id 9000, caption and owner checks and keeps the format and separator defaults.